The in-memory mail host that the tests use, and the test helpers and suites around it, are not laid out consistently. Several lines run past the project's line width. Some short bodies are packed onto one line while similar ones are not, and trailing comments drift out of alignment. A formatting check, or simply running the formatter, reflows these files, so unrelated edits later pick up noise. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The memory host file works correctly, but much of it does not match what the formatter produces. Several lines run past the column limit, which is probably 120. Examples are the two strict-mode `ADD_FAILURE()` reports in `store::lookup`, the conditional that builds the description in `new_entry`, the early return in `address_of`, the one-line bodies of `set_body` and `subfolders`, and the `created_object` construction in `create_message`. Nearby one-liners that fit, such as `set_contacts`, `set_accounts`, `set_now` and `folder_name`, already match the formatter.

I am not reshaping anything by choice. I run the formatter and keep its output, so the file ends up in whatever form the tool's settings require. The other option would be to wrap lines by hand or split the long message strings differently. That risks producing a layout the formatter would change again on the next run, which defeats the purpose. For the same reason I leave the lines that are already compliant untouched, even where another layout might read better.

The formatter's output follows from the line width. A guarded `ADD_FAILURE()` that is too long gets its stream expression moved onto an indented line under the `if`. A ternary gets `?` and `:` on their own continuation lines. A function body that does not fit beside its signature is opened into a braced block. The `texts` initializer is regrouped into two per line inside a broken brace. None of this changes tokens. The strings, the order of the streamed values and the `release()` order of the BSTRs all stay as they are, so the failure messages and the out-parameter handling are byte-for-byte the same.

The header and the other test sources need the same pass, or the check keeps failing on them. The header gets its trailing comments on `null_text`, `empty` and `messages_in` realigned, and the `Invoke` declaration rewrapped. In the COM helper header, multi-statement bodies in `com_ptr`, `bstr_holder` and `variant_holder` (`operator=`, `attach`, `reset`, `put`) are opened into blocks. In the add-in test file, `file_has` is opened into a block, and the range-for over data file names and the long `expect_in_order` lists are rewrapped. The mail model fixture's `add` helper is opened into a block as well. Each of these is layout only, and I check after formatting that no token moved.

One edge case needs care. In the wrapped `if (strict)` statements the `if` still guards exactly one statement, the whole `ADD_FAILURE()` expression. Because no braces are added and no statement follows on the same line, the `return std::nullopt;` after it still runs unconditionally, as before. In `address_of`, the wrapped `return trimmed(...)` is likewise still the sole body of its `if`. I also check that the formatter does not reorder anything, since only whitespace and line breaks should change.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should build and pass unchanged. That includes the tests that match exact log text through `expect_in_order`, which would catch any accidental change to a string literal. Running the formatter again should produce no further changes, and that is the property worth confirming before I finish.